Every game-window test has to wrap the window it opens in a WindowGuard, or the window leaks past the end of the test. That is boilerplate, and it is easy to forget. The test fixture should clean up any window it opened that is still alive when the fixture goes away.

Today GameFixture::open builds the window with new, stops its tmrStart and tmrBp timers, and hands back a raw pointer. Nothing owns that window. Each test adds a WindowGuard next to every open call, and a test that reopens a window to check what was saved needs a second guard. I'd rather the fixture own what it creates, so tests can drop those guards and just call f.open<frmG1>() inline.

The catch is that some tests close or delete the window themselves, for example through the back button or the close button. So the fixture can't store bare pointers. I'll keep a list of QPointer<QWidget>: a window that is already gone becomes null, and deleting null does nothing. The destructor walks the list and deletes whatever is left. I'll keep WindowGuard for narrower scopes and change its comment to say scope rather than test. For testing, a test that both opens a window and closes it itself should end cleanly, and reopening within one fixture should leave no window behind.